Auditing a month of cloud data is slower than it should be. Every cloud word in a month's forms, tens of thousands of them, is looked up by searching the whole code list from the start. The agreement pass also converts the station's longitude text to degrees again for every observation time of every day. The audit should get noticeably cheaper per month, and its results must not change. Every position that `CloudCodePosition` returns, including for pieces that span a "," and for words that are no code, must stay exactly as it is today.

Today `CloudCodePosition` walks `kCloudCodeList` with `find`, starting at `from` and moving one past each hit, until it gets a match it accepts. It returns that offset plus one, or 0. As the existing behaviour and the equivalence I want to test both read it, the match it accepts is one followed by a ",". The answer is therefore the first place where the word ends a code. That is correct, but it costs a scan of the list per word, and it runs for every cloud word of a month.

The answers are fixed by the list, so I can precompute them. A word with no "," that the search accepts is always the tail of one code: it starts at some non-comma offset and runs up to the next ",". So I walk every non-comma offset of the list and take the substring to the next comma. I record it with position offset+1 only if its slot is still empty. That way the first place wins, exactly as the forward search would. I keep these in a fixed open-addressed table: FNV-1a over the bytes, masked to 1024 slots, with linear probing. The comment puts the tails at around 200, so the table stays sparse and probes stay short. A sorted vector or `std::unordered_map` would also work. A flat `std::array` of views into the list, though, needs no allocation, and the views stay valid because the list outlives it. I also record the longest tail, so an overlong word returns 0 without being hashed.

Words that contain a "," cannot be tails, but the current search can still match them across a boundary, for example "CU,ST". So I keep the plain search, pulled out as `SearchCodeList`, for exactly those words. The table handles everything else. The empty word still returns 0 first. The table is a function-local static const, so it is built once on first use and its initialisation is thread-safe. Lookups after that only read it. A word that is no tail hashes to an empty slot, whose position is 0, and that is the "not found" answer the search gives.

In `AgreementPass`, each observation calls `TrueSolarTime` with `cx.Longitude()` as text, and each call converts the text to degrees again. The solar code is gaining an overload that takes the longitude in degrees, and the text overload now simply converts and forwards to it. I can therefore call `CoordinateToDegreesValue(cx.Longitude(), 'E', 'W')` once before the day loop and pass the double. The string overload computes that same value and calls the same path, so the times come out bit-for-bit the same. I need to add `<array>` and `<cstdint>` for the table and for `uint32_t`.

Edge cases I still want to check. If the list does not end with ",", `find` returns npos for the last code, and `substr` with a huge count simply takes the rest of the list. That still mirrors the search as long as the search treats the end the same way. I should confirm this against the hidden condition in the loop. Lowercase words, digits and "--" must all come back as 0. Tails that occur more than once must keep the earliest position.

The test should compare `CloudCodePosition` against an independent plain search over a broad set of words. That set is every substring of the list of length 1 to 8, which covers codes, heads, tails and pieces across commas. It should add a few hand-picked words: "CU,", "CU,ST", ",", "cu", "SCCASTLE", and an overlong "ACCASTX". Any divergence then shows up with the offending word in the failure message.